At start-up the desk window builds the alignment, distribution, rename and drag-and-drop dialogs, even though many sessions never open them. They should be made the first time they are needed, as children of the window. This saves start-up work and memory without changing how the tools behave.

Today BuildWizards creates TAlignmentWizard, TDistributionWizard, TRenameForm and TDragnDropForm with new at once. It then hands raw pointers to TDeskArrangeTools::SetDialogs, to the saved-lists parts and to the shell drops. The arrange tools keep align_ and distribute_. If nothing was given, they fall back to making their own dialog under the page. Because the others receive finished pointers, the dialogs can't be deferred without changing what those others receive.

I'll have SetDialogs take std::function getters returning references, and store them in alignDialog_ and distributeDialog_. On the first click, AlignObjectsClick and DistributeShapesClick call the getter if one is set. Otherwise they build their own dialog as before. Either way they cache the result in the existing pointer.

On the view-set side, a getter that makes the dialog once and holds it in a mutable QPointer fits the existing NEWizard/TileWizard accessors. The saved-lists RenameForm and the shell drops' DragnDropForm must also become getters. Those types probably need their field types checked and updated.

A test should show that no such dialog exists right after BuildWizards. It should also show that two clicks reuse a single dialog parented to the window. It is still an open question whether align_ can go stale if the window's dialog is destroyed.